The bilevel and pixel-handling code repeats the same small routines in several places. One example is the edge detector, which fills its output white row by row by hand. The repetition should go in favour of the shared helpers, with byte-identical output, so the storage rules live in one place.

ShenCastanEdgesGrey allocates its result with MakeBilevel and then whitens it itself. For each row it sets the first (W + 7) / 8 bytes to 0xFF. It then overwrites the last used byte with a mask that keeps only the bits of real columns, so padding bits past W stay clear. The remaining stride bytes stay as MakeBilevel zeroed them. This duplicates what a general white fill should already do. The same cleanup applies to the two private big-endian 8-byte loaders, which become one shared word reader, and to the BilevelCornersWhite declaration, which is repeated by hand in the tests instead of living in the header.

I'd call FillPicture(out, 255, 255, 255) rather than keep the loop. First I still need to check that for a bilevel picture it sets exactly the used bits and leaves padding bits and trailing stride bytes zero, as the hand mask does. If it does, the output is unchanged. A test should compare the result bit for bit, including padding, with the old fill. It should use widths that are multiples of 8, widths that are not, and a width of 1.